When a bill window closes, its change watch leaves its own handlers installed on the header and lines datasets. The header is often a list window's dataset that lives on, so it keeps calling into a destroyed watch and never gets its earlier handlers back. Restore them when the watch goes.

Today `BillWatch::attach` wraps each dataset's existing handler. It captures `previous` in a lambda and installs that lambda with `setDataChangeHandler` or `setHandler`, for the header's data change, the lines' data change, and the lines' AfterPost and AfterDelete. The previous handler still runs first. But nothing ever puts it back. The lambda captures `this`, so once the watch is gone, a header that outlives the bill window calls through a dangling pointer. Calling `attach` a second time would also stack wrappers on top of wrappers.

I'll use two `DatasetHooks` members, one per dataset. Each remembers what it replaced, chains to it, and restores it on release. `attach` releases both first. The members are declared last so they are destroyed first, before `m_reactions`. I'm not doing restore logic by hand in a destructor, because the hooks object keeps each saved handler next to the dataset it came from.

A test should check several things. While the watch is attached, the header's handler is the watch's wrapper, and calling it runs the earlier handler first. After the watch goes, each dataset has its original handler back, AfterDelete is still empty, and no reaction fired.